The mascot window only takes its fast direct-copy path when the backing store is RGB32 or premultiplied ARGB32. A plain ARGB32 store, which reads opaque pixels the same way, falls back to the slower path. The window also keeps its own list of accepted formats, separate from the atlas's. Refresh should copy directly into any store the atlas can write to, with one shared definition of which formats those are.

Right now MascotWindow::refresh casts the paint device to a QImage. It takes the atlas::copyTo route only when the image's format is RGB32 or ARGB32_Premultiplied, both device pixel ratios are 1.0, and the sizes match. The atlas source file already has a helper, holdsPixelsAsAtlas, that also accepts plain ARGB32, but it sits in an anonymous namespace. So the window repeats a narrower copy of that check. Because the mascot's pixels are opaque, plain ARGB32 holds the same words, and there is no reason to reject it.

I'll move holdsPixelsAsAtlas out of the anonymous namespace, declare it in the atlas header next to copyTo, and call it from refresh. That replaces the local sameBits test, so the format list lives in one place. I'll keep the target's ratio and size checks. I'm also dropping the test on image_'s own ratio, because copyTo reads raw words. Any caller that sets a ratio on image_ still needs a look. A test should paint into a same-size ARGB32 target and check that the pixels match image_. It should also check that a target in another format, or with a different size, skips this path.